The "Novo NCM" box that "Inserir" opens on the TIPI maintenance screen is a standalone dialog class with its own title, fixed size and modality. It does not follow the project's usual panel-form pattern, where the fields sit on a panel hosted by a configurable form window. It should be built that way, with caption "Novo NCM", a 406×108 size, centred on its owner, a single border and only the system menu. It should open modally with the open section filled in and focus on the NCM field. OK should store the item and close the box, and Fechar should close it.

Today `pfNovo` is a `TpfNovoNCM`, which is a `QDialog` subclass. It sets its own object name, title, fixed 406×108 size and `Qt::WindowModal`. Its constructor wires OK to a `Confirmado` signal and Fechar to `reject`. `btInserirClick` clears the box, fills `edSecao` with the open section, calls `open()` and then sets focus on `edNCM`. `pfNovoOKClick` inserts the NCM and calls `accept()` on success. Because it is its own `QDialog` subclass, the window decoration, placement and modality all come from that one class instead of the shared form configuration the rest of the project uses.

I want to split it the usual way. The fields move to a design panel, `PainelNovoNCM`, derived from `TWQDesignPanel`. It starts hidden and is resized to 406×108, and it keeps `edSecao`, `edNCM`, `edDescNCM`, `edUNTrib`, `btOK`, `btFechar` and `Limpar()`. A `TWQPanelForm` named "pfNovo" hosts it. It takes the form width and height through `setFormWidth` and `setFormHeight`, the caption, `biSystemMenu`, `poOwnerFormCenter` and `bsSingle` through `FormConfig()`, and the panel is attached with `setPanel`.

I could keep the dialog subclass and just tweak its flags. That would leave this one box outside the framework, so centring, border style and modality would be handled differently here than everywhere else. The panel no longer owns any behaviour: its constructor drops both `connect` calls. The screen wires `btOK` straight to `pfNovoOKClick` and `btFechar` to `QWidget::close` on `pfNovo->Form()`. On success `pfNovoOKClick` closes the form rather than accepting a dialog. On failure the box probably stays open, because `protegido` surfaces the error and the close is never reached. The header must expose both `pfNovo` as `TWQPanelForm*` and `pfNovo_Panel`, since tests and the OK handler reach the fields through the panel.

Focus is the subtle part. `Exibir()` shows the form modally, and judging by the test it blocks until the box closes. Setting focus after that call would be too late, and setting it before the form is visible probably does nothing. So I move it into `pfNovo->OnShow`, which focuses `pfNovo_Panel->edNCM`. `btInserirClick` still calls `Limpar()` and fills `edSecao` before showing, so every opening starts clean with the current section.

Other places that include `TpfNovoNCM.h` or use the `Confirmado` signal need checking. The source file is renamed, so the build lists must change too. Anything that relied on `pfNovo` being a `QDialog`, such as `isVisible()` or `windowTitle()` on it directly, now has to go through `pfNovo->Form()`.

The existing test clicks Inserir and then pokes the box, which cannot work once showing blocks. It needs a helper that schedules the interaction with `QTimer::singleShot` before the click. That helper should confirm the form is visible and is the active modal widget, run the action on the panel, record whether the box is still open, and close it if so. Afterwards it checks that the form is hidden. The test should pin down several things. The title is "Novo NCM" and the size is 406×108. `edSecao` shows the section, is read-only and keeps its yellow base colour. `edNCM` accepts digits only and no more than four of them, so typing "12ab345" yields "1234". OK stores the item and leaves the box closed, and Fechar closes it without inserting.